The toolbar's picture cells show only the first three pictures of each row from the game's palace, decoration and person folders. Anything else is hidden, and a family's own pictures never appear at all. Families want to build with their own pictures next to the game's. Each cell should page through its whole row: first the game's pictures, then the family's own ones for that folder and row. The own pictures should also get their mask files like the rest.

Today the constructor lists each of the three folders by row, writes masks, and passes every row of the first folder to a Cell after shortening it to three entries. selectFolder does the same shortening when the player switches folders. The shortening is the only thing that hides the rest of a row, and a Cell already pages with left and right arrows, so a longer list should work as it is. I drop the three-picture cut instead of adding a separate own-picture view. In the constructor I build the folder paths from the names "palace", "decoration" and "person". That lets me ask OwnPictures.hpp for each folder's own pictures once, by name, and keep them in a new per-folder, per-row member, own. Then I append the matching row to the game's rows, both for the first folder in the constructor and in selectFolder once the folder path matches.

Rows can be uneven. The append goes only up to the shorter of the two lists, so own rows past the game's rows are dropped, and the existing out_of_range check in selectFolder still applies. The header comments need updating too. Own pictures are read only when the toolbar is built, so pictures added later need a restart. I still need to confirm that ownPictures writes their masks, and how it handles a missing or unreadable folder, since only the game's own folders should pass failures on. Tests should check that rows longer than three are kept whole, that own pictures come after the game's in the same row, and that selecting the decoration or person folder picks up that folder's own pictures and not the palace ones.